Clicking in a scene does not do what the scripts ask. The click handler works out cooldowns and walking, but the script functions tied to what was clicked (scene areas, screen buttons, inventory slots, the player) are not run, or not run reliably, and the tests only check cooldowns. Clicks should run the right function, from the right table, in a predictable order. An inventory slot should pick up the item it actually shows, and a click the player takes should go no further. Without this, puzzles, hotspots and the item panel cannot be played.

Today the player-click test sets PlayerClickFunction to 1 and, beyond the hit-box checks, only checks that ClickCooldown stays at -1 when the player takes the click, and that a cooldown starts when control is off. Nothing proves that a function ran, so the input code can get the dispatch wrong and the tests still pass. I want click handling to run the scripts. That means the input code has to reach the script runner and, for screen buttons, read the hovered button's Function from the inventory's button list. I will check that index against ButtonCount and the vector size so that a stale HoveredButton does no harm.

The hard part is the indexing. Areas refer to scene functions, so Areas[i].Function indexes Scene.Functions. Function 0 is the scene's start function, so an area with function 0 must run nothing. Buttons, the slot function and PlayerClickFunction refer to global functions. I will keep the two tables apart. Folding them together would break the rule about area function 0, and the tests should make that visible. In the player test the area gets scene function 2 and the player gets global 0, so a mix-up between the tables shows up as the wrong variable being set.

For the tests I need a fixture where it is easy to see which function ran. Scene functions 0 to 5 each set variable 100 plus their index, and a test replaces the ones it cares about. The fixture also sets Wait to -1 and HeldItem to -1, so scripts are not held back by a pending wait and no item starts out held. This needs the script test helpers (ScriptFunction, SetVar, AddVar, AddFunction, AddGlobalFunction), so the input tests now include the script fixture header.

Overlapping areas should each run, in index order. I pin that down with two areas that both write variable 10: "three" writes 3 and also sets variable 20, "five" writes 5. If variable 20 is set and variable 10 ends at 5, both ran and the later index ran last. Screen buttons must work with ControlOn false. They drop the held item, and they start no cooldown, so the test checks all three. The player click runs its global function, the area underneath is not reached (variable 102 stays 0), and ClickCooldown stays -1. With control off, a second click leaves the player's counter at 1 and starts a cooldown instead.

Inventory slots have an offset to watch for. The slot shows the item at FirstVisible plus the slot index, not the item at the slot index. With fifteen items and FirstVisible set to 2, slot 0 must hold id 3 and slot 10 must hold id 13. The panel only slides in under the pointer, so the test first holds the mouse near the bottom edge for 40 ticks without a click. It then clicks at InventorySlotCentre for each case, resetting HeldItem and the cooldown between clicks.

Each slot click should also run the slot function once. I set SlotFunction to 1 behind an unused global at 0, so reading the wrong global index would show up. The counter should end at 2 after the two clicks. A slot click must not start a walk, so Walking stays false. The old player test is replaced by the stronger one, and the hidden-cursor test stays as it is.